Several dialog templates each define their own tiny helper that turns a dialog-layout position and size into a rectangle. Some use a local `at` lambda and one uses a file-level `box` function, and all of them compute the same left, top, left plus width, top plus height. The duplication invites drift, because one copy could someday swap corners or treat the size differently. The conversion should be written once, in the shared ui layer, and every dialog template should use it. All dialog geometry must stay exactly the same.

Right now `trayDialogTemplate` builds every control rectangle through a local lambda `at(x, y, w, h)`. The lambda returns `ui::Rect{x, y, x + w, y + h}`. The text settings, block analysis and frame dialogs each repeat that lambda word for word. The number-line dialog has its own anonymous-namespace function `box`, with a comment, that does the same thing. There is no defect in any single copy. The problem is that five places own one piece of arithmetic, and a reader has to check each copy to trust it.

I'm replacing all of them with one shared `ui::rectAt(x, y, width, height)`, since `ui::Rect` lives in the ui namespace and that is where this conversion belongs. I considered keeping the per-file lambdas and only making them identical. That still leaves the copies to drift. I also considered changing the templates to take position and size directly. That would reach into the `ControlTemplate` and `DialogTemplate` types and every consumer of `ui::Rect`. That is far more than this cleanup needs. A free function that returns the same `ui::Rect` leaves the template types untouched.

In this file I delete the `at` lambda and switch every call, from the 437 by 233 dialog frame down to the "文字位置" label, to `ui::rectAt` with the same four arguments. The style expressions and control ids don't change, and neither does the `tab` constant. Some lines get longer, so I rewrap the returned initializer: the caption, the frame rectangle and the style each go on their own line, and the OK button's style flags spill onto a continuation line. I make the same mechanical change in the other dialog files. In the number-line file I also remove `box` and its comment. I should grep for any other local copy of this pattern so none are left behind.

The one thing that can go wrong is the meaning of the last two arguments. They must stay width and height, not a right/bottom corner, or every control moves. A small test should pin `ui::rectAt(7, 7, 278, 219)` to left 7, top 7, right 285, bottom 226, and a zero-size case to a degenerate rect at its origin. Beyond that, comparing a built template's rectangles before and after the refactor would confirm the layout is unchanged.